The Parquet crafted-file tests keep their file-building helpers private: the little-endian writer, the plain string encoder, RLE runs, page headers, the column leaf description, the whole-file crafter and the dictionary chunk. No other test can build a broken Parquet file without copying them. The same file also checks the exact stderr lines the C API's Parquet loader prints, which mixes front-end behaviour into a format-level suite. I want the crafting helpers reusable by other tests. I want this suite to cover only the reader and source, with the C API's error-line checks kept with the C API tests.

Right now this test file defines everything it needs to make Parquet files by hand, inside `sorvan::test::crafted` under `using namespace sorvan::parquet`. `le32` gives four little-endian bytes. `plain_strings` length-prefixes each value. `rle_run` wraps `encode_rle_run` into a string. `page` writes a `PageHeader` (dictionary or v1 data) in front of a body. `Leaf` describes one column. `craft` assembles "PAR1", the column chunks, a `FileMetaData` footer, its length and the closing magic. `dict_chunk` builds an optional string column over the dictionary {"a", "bc"} with rows "a", NULL, "bc", "bc". All of it is file-local, so no other test binary can reach it.

The file also has `LoadPrintsTheLineOfTheFailingStep`. It calls `sorvan_load_manager_parquet` on two bad files and checks stderr. A dictionary index that points past the dictionary must give exactly one line starting "[SorvaN Gap12] Parquet batch read error: ". A footer that does not parse must give one line starting "[SorvaN Gap12] Failed to build Parquet reader: ". That tests the C API's error printing, not the Parquet reader. The other suites touched alongside get the same cleanup. The SRVN NULL tests drop the `sorvan_to_srvn`/`sorvan_read_head` round trip, and the group-by tests drop the `sorvan_groupby_agg` JSON and error-line cases. So the front-end checks probably belong with the C API tests. If this stderr check is to keep coverage, it has to reappear there, and that test needs `craft`, `dict_chunk`, `rle_run` and `le32` to build its inputs.

So I'll move the helpers into a header, `formats/parquet/crafted_files.h`, and include it here rather than copy them into the C API tests. Two copies of the crafting code would drift the first time the page header or metadata writer changes. I'll drop `LoadPrintsTheLineOfTheFailingStep` from this file. The rest of the suite works on reader and source objects directly, and `SourceHandsOutBlocksOneAtATime` and `CorruptFilesFailWithAnError` stay.

The details of the move matter. `kGoodIndices` stays here and still calls `rle_run` unqualified, as do the remaining tests that use `craft`, `Leaf` and `dict_chunk`. The header therefore has to put these names where the `crafted` namespace can find them, most simply in `sorvan::test::crafted` itself. Because the header will be included from more than one test source, each free function must be `inline`, or the link will fail on duplicates. `dict_chunk` and `page` have default arguments (`dict_n = 2`, `page_n = 4`, `def_value = 1`, `uncompressed = SIZE_MAX`), and the `Leaf` members have defaults too. Those must carry over unchanged so the existing calls keep their meaning. The header has to pull in what the helpers depend on itself: the thrift and metadata writers for `write_page_header` and `write_file_metadata`, the RLE encoder, `<optional>`, `<string>`, `<vector>`. It shouldn't lean on whatever this file happens to include first. The include path must also work from the C API test directory, which still needs checking against the build setup.

I also need to confirm the build picks the header up for both test targets. If the C API test lives in a separate target, it needs the same include root.

For tests, this file should pass unchanged apart from the removed case. That shows the moved helpers build the same bytes. Wherever the stderr check lands, it should still pin that a page that fails to decode and a footer that fails to parse each print exactly one line, with the same prefixes as before, and that the loader returns null in both cases.